The graph shows readings as bare numbers. Nothing on the value axis or in the hover text says what they measure, whether degrees, volts or something else. Users want to set a unit, such as "°C", in the Basic settings. It should appear on the chart's value axis and after each value in the hover text, on screen and on the printed page, and it should be remembered across restarts.

Today GrafChart::hoverText builds one line per value column. Each line has the column tag and either the number from QString::number or "-" when there is no value, and nothing follows it. The value axis has no title. I am giving the chart an m_unit string with a setter. The setter returns early when the unit has not changed. Otherwise it sets the m_axisY title text, using the labels' brush from m_style and the axis labels' font so the title matches the numbers. An empty unit simply clears the title.

In the hover text, I add a space and the unit after each present value only, so "-" stays bare and an empty unit adds nothing. Graf1 and the print page forward the unit, and frmMain applies it alongside the legend. The test should check that values read like "21 °C" while a missing one stays "-", and that the axis title equals the unit.